An export that runs into a write failure (say the disk fills up) can still report success and replace the old file with a truncated one. A failed export should always come back as an error and leave the previous file untouched, because users rely on these files.

ExportFile::write opens a QSaveFile with plain WriteOnly, so it is buffered. The writers (MailingList and the CSV writer) collect data into blocks and check that out.write returned the block size. With a buffer in between, that write may only copy into memory. The real write to disk then happens when commit flushes the buffer, and QSaveFile does not report a failure at that point. It goes ahead and renames the shortened temp file over the old one. Opening with QIODevice::Unbuffered moves every failure onto the write call that causes it. Since the writers already hand over large blocks, dropping the buffer should cost little.

Without the buffer, a write can also finish only part of a block. Comparing the returned count against the block size would then wrongly treat a short write as an error. I want a shared ExportFile::writeAll that keeps writing the rest of the block and stops when a call returns zero or less, taking errorString at that point. Both writer flush paths should call it. A test should make the device fail partway through and check that the function returns false with an error message and that the original file is unchanged. A second test should feed short writes and check they still produce the full output.